When parts are copied into the target file, the log lines are still fixed German text: the per-range line naming the file and its first and last byte, the completion line, and the failure line. Users running the program in another language get these untranslated. The rest of the log is being made translatable, so these copy-phase messages need to be translatable too, with a consistent log language throughout.

CopyRange logs each range by gluing range.FileName, the words " - Byte " and " bis ", and the two std::to_string values into one string. CopyRanges then logs either "Kopieren abgeschlossen." or "Beim Kopieren ist ein Fehler aufgetreten." as literals. None of these pass through the translation layer that the join, timecode-search and survey code are now moving to. The copy step stays German while the lines around it switch language.

I include core/Translate.h and follow the pattern used elsewhere. The two fixed sentences go through Tr. The range line becomes a single Sentence(Tr("%s - Byte %s bis %s"), ...) with the file name and both positions as arguments. I don't translate the pieces and concatenate them, because a translator needs the whole sentence with placeholders to reorder it. The file name must stay an argument and must never sit inside the msgid. The ChangedDuringJoin error line already goes through ErrorText and needs nothing here. A test with the identity translation should show the logged text is unchanged. That means "name - Byte 0 bis 99" and the two closing sentences match exactly, so the existing log expectations still hold. The message catalogue probably needs the three new entries extracted.